The Lanes test that checks every slot against the scalar operation bit for bit is hard to read in two places. The `bits_equal` lambda sits on one over-long line, and the loop that fills the lanes sets both operands in a single comma-operator statement. I want these laid out as ordinary readable code, with the test's behaviour unchanged.

Right now `bits_equal` counts any NaN as equal to any other NaN and compares every other double with an 8-byte `memcmp`. That keeps signed zeros distinct, which is the point of the test given values like {-0.0, 0.0}. The filler loop writes cplx(i, 1.0) into each slot of `la` and cplx(2.0, -i) into each slot of `lb`. It joins the two `set` calls with the comma operator, which is legal but easy to misread as one call. After the loop, slot 1 of each is overwritten with the pair under test, so the neighbouring slots hold known, different values. I'm already editing test code for the pole-form-factor move out of `PointFactors`, so this is a good moment to tidy it.

My fix is purely about layout. I give the lambda body its own lines and give the loop braces with one `set` per statement. I'm not touching the NaN rule, the byte count, the slot-1 overrides or the loop bounds, because any of those would change what the test proves. There is nothing new to assert. The check is that this test still passes over the same grid of values, including inf, the tiny value and both signed zeros, with no change in meaning.